The page buttons on the menu bar, and its web and link-health buttons, cannot be reached with the keyboard: Tab skips them. Even where one of our custom icon buttons does take the focus, a flat one never shows it, and Enter or Return does nothing outside a dialog. A keyboard or screen-reader user therefore cannot move between pages. Every such button should take the focus with Tab or a click, show a visible focus frame whether flat or raised, and be pressed by Space, Enter or Return, wherever it sits.

Right now the CButtonST constructor only turns on hover and mouse tracking. PaintFrame draws the dotted focus rectangle at its end, but only when the button has the focus and is not flat. It also returns early for a flat button that is neither hovered nor down. So a flat button never shows the focus, even when it has it. On top of that, CDlgMenuBar sets Qt::NoFocus on each page button, on HealthButton and on WebButton, so Tab never reaches them. For Enter, QPushButton only reacts to it as a dialog's default button. In an ordinary window the key goes up to the window and the button ignores it.

I'm moving the focus drawing into its own PaintFocus, which paintEvent calls right after PaintFrame. It depends only on hasFocus(), so flat and raised buttons both show the frame. I considered dropping the flat check inside PaintFrame, but the early return sits before the focus code, so that would still leave flat buttons without a frame. The constructor sets Qt::StrongFocus explicitly so the button does not depend on the base default. The NoFocus calls in CDlgMenuBar go away. For Enter I override keyPressEvent. It clicks on Return or Enter only when no modifier is held, and it masks out Qt::KeypadModifier first, because keypad Enter carries it. Any other key or modifier combination goes on to QPushButton, so Space keeps its usual press-and-release handling.

The application-wide InstallAccessibility, which now runs in InitInstance, also presses focused push buttons on Enter. The override keeps CButtonST correct even before that is installed or where its filter might not apply. I still need to check that the two do not both fire and click twice. The header comment should say the button takes the focus, shows it, and is pressed by Space, Enter and Return. A test should cover several things. Tab must reach a menu-bar page button. A flat, unhovered focused button must paint the dotted frame. Return and keypad Enter must each emit exactly one clicked. Shift+Return must not click.